A second Quorvel started while one is already running only says that the queue is taken, and it exits with status 1. Addresses, files and queue commands given to it are lost. They should be handed to the running instance instead. Relative paths should resolve against the caller's folder. quorvel: and securequorvel: links should yield web addresses only. Refusals should be reportable by whichever process prints them.

Today openArguments takes the controller, the positional arguments and the script arguments. It prints every refusal straight to stderr, one line each. It also maps the program's own URLs through a local helper, addressesOfArgument, which handles quorvel://encoded/ and quorvel://linked/ prefixes and rewrites quorvel: and securequorvel: to http and https. That works for a single process. But once arguments arrive over the session bus from another process, two things break. The working folder belongs to the caller, not to us. And refusals have to travel back to the caller rather than print in the running instance. So I collect refusals as messages in Intake, and I add exitStatus(): 2 when nothing was taken and something was refused, 1 when something was refused. Printing moves to printErrors, which writes "quorvel: LINE". An optional workingFolder resolves relative paths.

I pull the UTF-8 check out into invalidTextRefusals. It strips bad arguments before they go anywhere, so the handover probably needs it. The own-URL handling moves to the get-URL handler so the GUI and the command line share one path. Tests should pin down relative paths resolved against workingFolder, the exitStatus values, and invalid UTF-8 arguments being removed with a refusal line each.